The benchmark table (names, metrics, units, direction, resolution) lives only inside the C++ runner, so scripts and tools that read its result files have to restate it and can drift. I want the runner to print that table as JSON on request, with a short label for each benchmark.

Today the struct benchmark holds name, metric, unit, higher_is_better and the rest, and benchmarks() returns the three entries. Nothing outside code that links this library can read them. The help text in main also hardcodes "rectangle-bench, mandelbrot-bench and sierpinski-bench", which is a second copy. Tools that don't link the library need a machine-readable form. I'll declare benchmarks_manifest() in this header, returning nlohmann::json as {"benchmarks": [...]}. Returning json, and not a string, lets the build and the runner each decide how to dump it. The header must now include nlohmann/json.hpp. I'll also add a label field for the short name used in tables ("rectangle", "Mandelbrot", "Sierpinski"). Every aggregate initializer of benchmark then has to insert it right after name, because a positional slip would shift metric into label.

Around that, I'll add an options_action list_benchmarks with --list-benchmarks, and build the help's program list from benchmarks(). Tests should pin the manifest: three entries in table order, each field matching the struct, and higher_is_better false only for Mandelbrot.